When an HTTP request (or a lower-level URL connection) is cancelled while the server has not yet answered, the underlying connection to that host appears never to be given back. After enough such cancellations, later requests to the same host stall instead of completing. Cancelling should free the connection so that subsequent requests go through normally.

Right now, when HttpRequest releases its reply, it calls r->disconnect() with no arguments, and URLConnection does the same in end() and in its destructor. Then it aborts and calls deleteLater. That bare disconnect cuts every signal link on the reply, including the network manager's own. As I understand it, those links are what carry the abort to the connection serving the reply. So with a silent server, that connection is probably never told and stays taken. The network layer opens a limited number of connections per host (six). Once they are all stuck, new requests queue forever.

The fix is to disconnect only our own handlers. I'll give each Impl a plain QObject, handlers, and use it as the context object for every connect: the reply signals, and the inactivity and deadline timers in watch and guardLimits. Release then calls QObject::disconnect(r, nullptr, &handlers, nullptr). Our callbacks stop firing, and the manager's wiring stays intact. In URLConnection, I'll also fold the duplicate cleanup from the destructor and end() into one release(). Its abort stays guarded by isRunning, as end() already does.

One side effect is that handlers is destroyed along with Impl, so any of its connections still left are dropped automatically.

The tests cancel eight times against a silent route, which is more than the six per-host connections. Each round first waits until the server has seen that request. Then a normal request must finish with the right body, and the cancelled ones must report nothing. I'll write this test for both HttpRequest and URLConnection.